The diskpeel listing says nothing about what is inside the LEX files and ROM images on a volume. On an HP-71 it matters which LEX IDs and token ranges each one claims and which keywords it adds. Two LEX tables that claim the same ID and overlapping tokens clash, and only one of them is used. I want `--list` to take a `--long` option that shows, under each LEX or ROM entry, its tables and keywords, and then names any clashes. The JSON listing should carry the same catalogue. `--check` should report clashes as well.

Today the report header declares a flat listing. `ListedEntry` holds the directory entry, whether it lies past the end marker, the output name and why it would not be written. The text, CSV and JSON forms are built from that alone. The JSON string escaper also writes bytes from 0x80 up as two-byte UTF-8 for U+0080 to U+00FF. That is fine for file names, but keyword names from LEX tables can hold arbitrary bytes. A document that mixes raw UTF-8 with escapes is also harder to reason about. I want the JSON to be plain ASCII. Any byte below 0x20 or from 0x7F up becomes \u00XX, and the escaper gets simpler. The header comment on `listingJson` has to describe that change.

The catalogue itself lives in a separate lif module that parses LEX tables. I include its header here and give `ListedEntry` an optional `lif::LexCatalogue`. It stays empty for non-LEX entries and for entries whose tables could not be read. `listedEntry` initialises it to nullopt. main fills it in after listing the entry, but only when `--long` or JSON output asks for it, so a plain text listing does no extra parsing. I considered a parallel vector of catalogues keyed by index. One optional field keeps entry and tables together and lets `listingJson` emit a "lex" member only where a catalogue exists.

The option goes next to `--list` in the options array. Its help text says it only works with `--list`, and main gates it on `listing`. The report gains three declarations. `lexCatalogueLines` gives the indented text under an entry: place, LEX ID, tokens and parts for each table, then its keywords with token and kind, then the notes on what could not be read. `lexCatalogueJson` gives the array for the "lex" member, with id, the token pair, keywords with name, token and kind, and the messages and poll_handler booleans. `lexClashLine` gives one sentence per clash. I put the exact clash wording in the header comment because tests and users will match on it, for example "LEX clash: A and B both claim LEX ID 161 (#A1), tokens 10 to 20 (the HP-71 uses only one of them)". The LEX ID is shown in decimal and in two-digit hex.

Edge cases. A ROM image may hold several chained tables, so each line can name the file it came from and the nibble of the next table. A body may be hostile, with bad offsets or a truncated table. The catalogue then records notes instead of failing, and those notes are printed last. Keyword names can hold control bytes, so the JSON has to escape them. Clashes can only be found once every entry has been catalogued. main collects the file name and catalogue for each entry and prints the clash lines after the walk, not inline. `--check` appends clash findings from the lif side, but not for a lone LIF file.

Tests should pin down the exact clash sentence, and that the JSON stays pure ASCII for bytes 0x7F and 0x80 to 0xFF. The "lex" member must appear only for catalogued entries. The long lines for a one-keyword LEX must show its ID in decimal and hex, its token range and the parts present. A hostile body must produce notes, not a crash.